The date field always shows its date as digits only, such as "2007/03/5". Users want to choose to see the month's English name instead of its number, and to see the weekday's name after the day, as in "2007/March/5 Monday". Each name should behave as part of its date part. Clicking, selecting and stepping on "March" should act on the month. Clicking on "Monday" should act on the day. The existing numeric display must stay exactly as it is when neither name is chosen.

Today `MakeDateFieldText` takes only the date. It writes the year, a slash, the month as two digits from `Complete`, a slash, and the day without a leading zero. It records the boundaries in `parts`: the index of each slash, then the text's length. Everything that maps a caret to a part relies on those three numbers, including `PartAt`, `PartRange` and the field's stepping and clicking. So the names only work if the text builder puts them inside the right boundaries.

I will give `MakeDateFieldText` two flags, one for the month name and one for the day name. The month name simply replaces the two digits, so the second slash moves right. The weekday name is appended as a space and the name after the day, before the final boundary is taken, so it falls inside the day part. I could add a fourth part for the weekday, but that would mean a new DatePart that cannot be typed or stepped on its own. The weekday follows from the day anyway, so folding it into the day part keeps the three-part model. The header signature changes too. `DateField` needs properties for both flags, and `DrawDate` must pass them through.

The table test should cover both flags, alone and together. It should include a long month ("September") so the part widths are exercised, and Saturday and Sunday to check both ends of the weekday numbering: "Sunday" must come out for 2007/03/4. It should keep the one-digit year and the two-digit month and day rows with the flags off. It should also check directly that `PartRange` of the day spans "5 Monday", as {8, 8}, and that `PartAt(15)`, inside "Monday", reports the day.